When a settings file is loaded and one stored option fails to apply, the error escapes and the rest of the options section is abandoned. One bad option should not stop the others: each option that can be read should still load.

In LoadSettings, once ReadFormVersion for the options section is at least 0, the code restores the options window placement. It then loops over OptionKeys(), looks up each key.Key in the document, and calls key.Read(settings, *text) when a value is present. Nothing guards that call. If an option's reaction throws, for example on a parse or range failure, the exception leaves the loop. The options after it are never applied, and the hotkey links that follow in LinksInFileOrder are probably skipped as well.

I want to catch std::exception around each key.Read and continue with the next key. Whatever the failing option already wrote to settings stays in place, and I'll say so in a comment. This needs the exception header. Catching per key works better than one try around the whole loop, which would still drop every later option. I'm deliberately catching std::exception and not using catch(...), so non-standard throws still propagate. I'll also flatten the lookup into an early continue when the key is missing. A test should load a file where a middle option's Read throws and check that the options after it, and the link section, still load.